Handing a cached record to the device through the string overload of LoadFromCache converts the string's length to an int without checking it first. On a 64-bit host, a string 2^32 + 15 bytes long wraps to 15, so the device could take it as a whole record. A string too long for an int length should be refused.

Today the string overload of LoadFromCache in VDeviceInterface reinterprets the data as unsigned char and passes static_cast<int>(bytes.size()) to the byte-buffer overload. Any size above INT_MAX wraps. At 2^32 + 15 bytes the passed length is exactly 15, and a length of 15 is what the restore tests treat as a whole record. The byte overload can't catch this because it only ever sees the wrapped int. The header also fixes the order of the virtual operations as a binary contract, so the signatures must not change. Switching the byte form to size_t is therefore out. The check has to happen before the conversion.

I'll add a static constexpr helper, FitsCacheLength, that returns true when the size is at most INT_MAX as a size_t. The string overload will return false early when the helper says no. A static helper rather than a new virtual leaves the vtable unchanged. It also lets a test check the boundary without allocating gigabytes. That test should cover 15, INT_MAX, INT_MAX + 1 and SIZE_MAX, plus 2^32 + 15 on hosts where size_t is wide enough to hold it. The header needs <climits> and <cstddef>.